Buttons placed on a timeline are not reachable from ActionScript 1 the way the player exposes them. Looking a named button up as a child of its clip finds nothing, because only sprite instances are returned. Any handle a script does get is treated as a MovieClip, so typeof reports "movieclip" and the MovieClip prototype is used. Scripts that name buttons, read their depth or flags, or rely on typeof therefore behave differently than expected. Separately, removeMovieClip removes clips at the very top of the script depth range, where the player refuses to.

Right now `child` walks the display list and returns a sprite's handle only when the object's character kind is `kSprite`. That check excludes buttons, even though a button instance also carries a timeline through `object.sprite()`. Dropping the kind test lets a named button resolve to its handle like a sprite does. Edit-text records are still checked after that.

Once a handle can name a button, `kindOf` has to tell it apart. It still returns `kTextField` first. Then it looks up the timeline, and if its object's character is a `Character::Kind::kButton` it returns a new `kButton` kind. Otherwise it falls back to `kMovieClip`. The machine maps that kind to a Button prototype, which has `getDepth` and `enabled`/`useHandCursor` defaults. `TypeOf` needs to become "movieclip only for kMovieClip, otherwise object", so buttons and text fields both report "object". Other places that branch on `ClipKind`, or assume only two kinds, still need a look.

`removeClip` currently refuses only negative depths, meaning timeline-placed clips. I am adding an upper cutoff, `kMaxRemovableDepth`, which sits below `kMaxScriptDepth`. Clips can be created or moved up to the larger limit, but above the smaller one removal is a no-op that returns false. The comparison is strictly greater, so a clip at exactly the limit is still removed.

Tests should pin down several things. A named button resolves through `child`, and typeof reports "object" for it. Its `getDepth` returns the button's depth. `removeMovieClip` succeeds at `kMaxRemovableDepth` and fails one above it.